The settings pages hard-code the product version. The Builds page shows "Kestrane 0.1.0" and the About page shows "version 0.1.0 · launcher 0.1.0" as fixed text. When the version is bumped, these labels go stale and nothing warns anyone. Both pages should show the real product version and launcher version, taken from one place, so what users see always matches the build.

In BuildsContent, when the build state reports built, the heading row draws the literal L"Kestrane 0.1.0" in the semibold role. AboutContent draws a mono line, L"version 0.1.0 · launcher 0.1.0", under the display title. Both literals duplicate version information that should come from one source. I'll include platform/product.h and read product::kVersion and product::kLauncherVersion from it. I still need to check how those constants are declared; I'm assuming narrow UTF-8 strings. The page already converts other narrow strings such as source_ref and built_time with text::Utf8ToWide, so I'll use the same conversion and join the wide pieces with plain wstring concatenation. Formatting helpers would be overkill for two joins. I considered keeping separate wide copies of the constants. That would bring back the drift problem, so I'm not doing it.

Nothing about layout, font role, size, position or colour should change. Only the text content differs, plus a line wrap in the source. The "·" separator stays the same character. A test should render the Builds and About pages and confirm the drawn strings contain the product constants. A hard-coded "0.1.0" check would defeat the purpose. The settings window tests move the mouse over pages, so any hover behaviour near these rows should still hold.